The chord page tests don't match the project's formatting rules, and neither do the chord page sources and a few neighbouring test files. Some lines run past the column limit, such as the one-line `clickCell` helper, the expected formula rows and the list of control names. Trailing comments are padded with two spaces instead of one. Every time someone reformats while editing, these files pick up unrelated whitespace noise, which makes reviews harder. I want them to match the formatter's output, so a format check passes and later edits show only real changes. Behaviour must not change.

The chord page test fixture and its tests currently carry hand-made layout that the formatter would not produce. `clickCell` is a single-line member function whose body pushes it past the column limit, while its neighbour `cellCentre` fits. The expected formula rows in `StartsOnCMajorWithTheOpenVoicingDrawn` are packed three or five strings per line. The control-name list in `ControlsCarryTheirNames` breaks at an awkward point. The `cases` array in `MissingTonesNameNotesOrDegreesAfterTheDotStyle` sits on one overlong line. The comments after the scroll-bar expectations use two or more spaces before `//`.

None of this is a bug in what the tests check. The problem is drift between the files and the formatter the project relies on. The likely cause is that these files were written or last touched before the formatting rules settled. Anyone who runs the formatter on them now gets a pile of whitespace churn mixed into their real change.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a braced list breaks or whether elements go one per line, and the drift would come back. I also don't want to add format-off regions or loosen the check just for these files. That would hide the inconsistency instead of fixing it. Accepting whatever the tool outputs is the only result that stays stable.

This drift isn't limited to the chord page test, so I'll format the related files together. They are the chord page header and source, the scales page test and the formula/missing-tones test. In the source this probably means short accessors like `selectedLabel`, `rememberedCell` and `pressCell` collapse onto one line. The constructor initializer list joins a single line, and the `FamilyAccordion` construction re-wraps. In the header, the trailing member comments naming the original controls (Label2, Label6, suiStringGrid1 and so on) get realigned. In the formula test, the `Case` struct is expanded one member per line. Doing them in one pass keeps the history clean: one formatting change, then real work on top.

The main risk is touching something that carries meaning. String literals must stay exactly as they are. This includes `"Barre & others       Open chords"` with its run of spaces and `"Formula in  half-steps (frets)"` with its double space, because the tests compare them byte for byte against what the pages display. The formatter leaves literal contents alone, but I'll still read over those lines. The arithmetic in comments, like `38 * 100 / 55` and `50 * (342 - 288) / 100`, documents where the expected numbers come from and must keep its wording. Element order in the expected-row lists must not change, since the loops index them by row.

No new test is needed, because nothing about behaviour changes. Pinning it down means the existing suites pass unchanged on the reformatted files. Running the formatter in check mode over these files should also report nothing, so the result is a fixed point of the tool. If either check fails, the reformat touched something it shouldn't have, and I'll look at that before going further.